Functions in Vantra cannot take a variable number of arguments. A parameter list of the form `function f(a, ...rest)` does not parse, so callers must pack extra values into an array by hand. I want a trailing `...name` parameter that collects every argument beyond the fixed ones into an Array. It should work in function declarations, function expressions and class methods. Misuse should give clear, line-accurate errors: a rest parameter that is not last, has a default, or is marked `ref` or typed. Calls with more arguments than a function without a rest parameter accepts should still be rejected.

Today `Parser::Parameters` reads an optional `ref`, an optional type keyword, a name and an optional `= default`, and it does not recognize `...`. I'll detect three consecutive `P_DOT` tokens at the start of a parameter and mark the `Param` as rest with a new `isRest` flag. I'll reuse the existing dot tokens instead of adding an ellipsis token, so the lexer stays as it is. Then the parser needs checks. A default on a rest parameter gets its own message beside the existing `ref` one. `ref` or a type on it is rejected. If a comma follows it, "must be the last" is reported. A `HasRestParam` helper lets later stages ask whether a function ends in one, which matters for argument-count checking: `g(1, 2, 3)` against `g(a, ...b)` must not be flagged, while `f(1, 2)` against `f(a)` still reports "takes 1 argument but is given 2". That count check probably lives in the compiler and needs a look.

At run time, `CVm::PushFrame` keeps up to `fn->params` arguments and clears the other registers. With `FF_VARARGS` set, I'll treat the fixed count as `params - 1`, copy the arguments from that index onward into a fresh Array, and store it in the last parameter's register after the clearing. That way `f()` yields an empty array. The loader or compiler must set `FF_VARARGS`. Tests should pin down valid forms, including methods and calls with zero arguments, and each error with its line.